When the intro's closing logo ends, the music stops dead mid-note as the process exits, and that is audible as a hard cut. The music should fade to silence over the last fraction of a second of the logo, and exit should wait briefly until that silence has actually been heard, without ever hanging the exit for long. The picture should also sit centred on the sound rather than trailing it. If the sound stream opens but will not start, the song should still play silently in real time instead of the program misbehaving.

Today startMusic sets withSound from openSoundOutput, loads the module, and hands songRender and songPosition straight to playSoundOutput, which cannot report failure. The sound system's callback renders the module itself and publishes what is heard. songOrder and songRow ask heardRowAt for the row at monotonicNanos(). At exit, stopMusic calls stopSoundOutput at once, so whatever is playing is chopped off. Nothing in this file offers a way to fade.

The output is moving to PortAudio with a callback that only copies from a feed rendered ahead on its own thread. So this file has to own that feed. I'm replacing the withSound flag with "is there a songFeed", and putting the startup into one helper. It opens the output, creates the feed, starts it over songRender and songPosition, and starts the stream. If either start fails, it stops both and clears songFeed, then falls back to startSilentPlayer. The feed may already have rendered some frames. Because songRender and songPosition are shared, the silent player should carry on from there rather than restart. If both paths fail, the exit(1) contract stays.

For the fade I'm adding a call that the closing sequence makes a few frames before the logo ends. With sound, it asks fadeFeed to fade over 0.3 s worth of frames (kSampleRate * 3 / 10) and keeps the frame at which silence is reached. At exit, stopMusic first polls heardFrameAt every 5 ms until that frame is heard, giving up after half a second. Only then does it stop the output and the feed, in that order, so nothing is still pulling from the feed when it stops. I considered fading inside stopMusic itself, but then exit would always cost the full fade. Starting it under the logo hides the wait almost entirely. Without sound there is nothing to fade, and stopSilentPlayer runs as before.

For sync, a frame drawn now stays on screen for the next frame's time, 24–30 ms. Reading the heard row 15 ms ahead puts the picture's error around zero instead of always behind. I'm also moving the file's statics into an anonymous namespace with the helpers, and tidying the includes.

Edge cases:
- With no fade requested, silentFrame starts at kNoFade. I need to check that value makes the wait loop end at once.
- A stalled output must not hold exit past the half-second cap, since the cap is measured on the monotonic clock.
- A failed start must not leave a second renderer touching the module.

Tests should pin down three things. Exit with a pending fade returns within the cap. Exit without a fade does not wait. A stream that fails to start falls back to the silent player from the current position. They should also check that songOrder and songRow reflect the 15 ms lead against a scripted position.